Every dialog builds its own numeric input fields, each in its own way. The gift quantity dialog uses a hand-configured double validator. Other forms use an input filter, an int validator or a regex validator. The result is that behaviour differs from one screen to the next, and each caller parses text back into a number by itself. The gift quantity field should act the same as quantity fields elsewhere. It must not accept a sign, it should start at 1, and the dialog should read the number directly rather than parse the text.

Right now `TF_E_Goods` builds `Edit_sl` as a plain `QLineEdit` with the text "1". It attaches a `QDoubleValidator` with range 0 to 999999 and 3 decimals, standard notation and the C locale, and it right-aligns the field. `quantity()` then trims the text and runs it through `QLocale::c().toDouble`. That is one more private copy of number handling. The goods editor, the settle dialogs and the points settings screen each carry their own versions as well: `NumberFieldFilter::install`, `QIntValidator`, a `QRegularExpressionValidator` built by `acceptDecimals`, and helpers such as `moneyOf` and `wholeOrZero`.

Since those other forms are moving to the shared edits in shell/fields/numberedits.h, I'll make `Edit_sl` a `QuantityEdit` here too. I could keep the validator and only tidy it, but then this dialog would still be the odd one out. The existing comment says a gift is never given back through this dialog, so the no-sign rule goes in as `setSignAllowed(false)`. The starting "1" is set with `setText` after construction. `quantity()` becomes `Edit_sl->value()`. The two dropped includes, `QDoubleValidator` and `QLocale`, are no longer needed. I'm also dropping the explicit `setAlignment`, on the assumption that the shared edit already right-aligns, which I still need to confirm. `Edit_jf` stays a read-only `QLineEdit`, since it only shows the points.

I still need to check that the header declares `Edit_sl` as `QuantityEdit*` or something compatible. I also need to check what limits and decimals `QuantityEdit` enforces by default, because the old validator capped input at 999999 with 3 decimals. A test should cover four things. The field starts at 1. A minus sign is rejected. An empty or partial entry makes `quantity()` return a well-defined value. Any handler that computes `Label_jf` or `points()` from the quantity still updates when the user edits the field.